When a user answers Cancel in the error box, the program should end at once. Today it can hang if a background loader is still reading its file, because the exit waits for that work. Cancel should end the program promptly, still with the cancel exit status.

Right now HandleException shows the error box and, on mrCancel, calls std::exit(kCancelExitStatus). std::exit runs the static destructors and atexit handlers. The loaders are probably kept in std::async futures, and a future that is still pending blocks its destructor until the task finishes. So the exit hangs for as long as the loader keeps working. Worse, the teardown can free the settings or Qt's plugins while that thread still uses them. I want std::quick_exit, which skips those destructors and runs only the at_quick_exit handlers. The settings file probably registers one, but I still need to check that it does. I also flush stdout and stderr by hand, since quick_exit does not promise to flush streams. I keep the exit status the same so the existing death test still passes.

I also restructure the function to return early when the answer is not Cancel. A new death test should start a long std::async task held in a static future and then trigger Cancel. It should check both the exit code and that the whole run ends well inside the task's sleep. It needs the threadsafe death test style, because the child starts its own thread and must not be a plain fork of this process.